When an animation file is missing, the curve animator tries to load it again on every frame and prints "Error loading animation" each time. A failed load should be tried and reported once. It should be retried only after the animation name changes or the animation is unloaded.

Today `PrepareAnimation` calls `LoadResources` whenever `AreResourcesValid` is false. When the file cannot be loaded, `LoadAnimation` prints "<owner>: Error loading animation '<name>'", releases the half-made animation and returns false. The resources therefore stay invalid, and the next call to `PrepareAnimation` does the same work and prints the same message again. I will keep a `loadFailed` member on the animator. It is set at the failure point in `LoadAnimation`, and `PrepareAnimation` skips loading while it is set. It is cleared in `ReleaseAnimation` next to `reported`, and it is initialised in the constructor. I won't reuse `reported`, because that flag is about reporting a group misfit once, which is a different thing. I also won't mark the resources valid after a failure, since that would hide the missing animation from other checks.

Setting a new name probably goes through `ReleaseAnimation`. I still need to confirm that, because the retry after a rename depends on it. Other direct callers of `LoadResources` are not gated by the flag. A test should point the animator at a missing file and call `PrepareAnimation` twice. It should expect null both times and the error printed only once. After `ReleaseAnimation`, a new attempt should be made.